Several test files each carry their own copy of a small SQLite helper that holds a hive's lock from another connection. One test file also has its own copy of a second helper, the integrity-check function, and another keeps a near-identical copy of it. The copies have already drifted apart. I want one shared definition of each helper in the test support code, so every test uses the same behaviour and fixes land once.

This Qt-based test file defines its own `HeldLock` in an anonymous namespace. It opens the hive with `sqlite3_open`, runs "BEGIN EXCLUSIVE", and in its destructor does "ROLLBACK" and `sqlite3_close`. The file includes `<sqlite3.h>` only for that class. The hardening tests have a richer copy that also offers an idempotent `release()`. The store tests have `IntegrityCheck`, which checks that `sqlite3_open_v2` succeeded, while the hardening tests' `IntegrityCheckOf` does not check it. These are the same helpers written more than once, and they have drifted. I want the fuller version of each to live in test support, under `testing_support`, in a new header next to `child_process.h` and `toolkit_fixture.h`.

In this file I drop the local class and the direct sqlite include, include the support header, and qualify the use as `testing_support::HeldLock` inside the block that opens the window while the machine hive is locked. The rest of that test stays as it is: it still expects exactly one message box. The other suites switch to the shared names through using-declarations, except that the hardening tests call the integrity check qualified as `testing_support::IntegrityCheck`. The build probably needs the support library to link sqlite for these targets, and that still needs a look. The existing lock and integrity tests keep working as they do now, so they serve as the check that the shared helpers behave the same.